Opening each book is slow to start, because every new renderer's text context builds a fresh font map and has to learn the installed fonts again. Within one process, the next book opened should find the fonts of the last one already known. Layout threads should keep releasing their fonts so they don't use extra memory.

Right now every TextContext builds its own PangoFontMap and drops it when the context dies. Pango objects aren't shared between threads, so each thread has one, and all are set up alike so line breaks agree. The cost is that a fresh map has to learn the fonts again. Fontconfig sorts the whole installed set for each font description, and every font gets opened and shaped. So each book's renderer pays that again. I want a long-lived context to hand its map on to the next such context on any thread, since only one uses it at a time. I'll make this the default. LayoutPool's per-thread contexts only last one layout, so they ask for a map of their own via the constructor argument. Keeping those maps would hold around a megabyte of fonts next to the book's layouts. The context stores which use it has so the destructor knows whether to keep the map or release it.

The risk is staleness. A kept map may have cached that a family falls back to serif, and then miss a face embedded by a later book. The test should render a book naming the family without the face, then register the face while that first map is alive. A later book reusing the kept map must paint the same pixels as one with a fresh map. The layout cache limit should be 0 so cached layouts can't hide the difference. How the kept map takes up newly registered faces still needs checking in the implementation.